In the MBTiles export form, the "MBTiles file:" row shows a literal "&" in its label, and its Alt+F mnemonic does nothing. The label should read cleanly, with F underlined, and Alt+F should move focus to the output file field.

Right now the output row goes to fields->addRow with a string label and a QHBoxLayout that holds the OutputFile line edit and the chooseOutput button. QFormLayout makes a label from that string, but it can only give it a buddy when the field is a widget. A layout has no focus proxy, so the label gets no buddy. A label with no buddy doesn't treat "&" as a mnemonic, so the ampersand shows up as text and the shortcut is dead. The other rows probably pass plain widgets, which is why they behave.

I'll build the QLabel myself, set its buddy to OutputFile so Alt+F focuses the path field rather than the button, and hand it to addRow next to the layout. QLabel needs its include. I'm leaving a short comment so nobody turns it back into a string overload. A test should check that the row's label has OutputFile as its buddy, or that Alt+F gives OutputFile focus.